The demo volume built for tests and examples holds a 23-block save image named PIP.SAV. It should be called CALC.SAV instead. The rest of the volume stays as it is, and the expected directory listing has to match the new name.

The file list returned by demo_volume_items describes the sample disk. After HELLO.SAV and a 12-block free area, it places a file named PIP with extension SAV. Its content is binary_bytes(23 * kBlock, 2) and its date is 1986-04-15. I only want to change the name, so I keep the extension, size, fill seed and date exactly as they are. That way the entry keeps its position and every later file starts at the same block. This matters because the layout test checks start blocks and lengths, and a rename should not move BYTES.DAT, GAMES.DSK or anything after them.

CALC is four characters, which fits within the six-character name field that the other names here already use. The directory test's expected table has to change from PIP.SAV to CALC.SAV, still at block 30 with length 23. Other references to the old name are probably worth a search, such as other tests, docs or examples.